The start-up virtualization record runs on its own thread and, after its 500 ms wait, always writes the record and starts graphics detection. That happens even when the process is already shutting down. It should be possible to cancel it so that nothing more is written or started once the process is ending.

Today RecordVirtualizationState takes no arguments. It waits 500 ms, fetches the device identity so it is cached, writes the record with WriteVirtualizationRecord, and then starts the graphics detection. Nothing can interrupt it. If the process begins exiting during the wait or the identity fetch, the thread still writes and still kicks off more work, and that can run against state being torn down. I'll give it a std::stop_token parameter that defaults to empty, which means existing callers keep compiling and behave as before. A std::jthread owner can then pass its token and request a stop on shutdown. I prefer this to a global atomic flag because it ties cancellation to the thread's owner.

In the implementation, the 500 ms sleep should probably become a wait that wakes on stop, for example a condition_variable_any wait_for with the token. I also need to check stop_requested before writing and again before starting graphics detection. The launching code needs to be checked and probably switched to a jthread that the process stops at exit. Tests should cover three cases: a stop requested during the wait writes nothing and starts nothing, a default token behaves as today, and a stop arriving after the write still prevents graphics detection from starting.